When a customer is made or linked from the horse side, the horse's shown owner text sometimes gets overwritten. Saving a horse with several owners, even just a weight change, can also replace it. Linking should only add the owner link. The owner text should change only when the owners themselves were edited.

In the order form, btnKundeNeuClick calls verbindePferdMitKunde, an order-module helper that inserts a verbind row if none exists. The same "link once" query also sits inside speichereVerbindAuswahl's Besitzer case, and that case also rewrites the horse's adresse. The horse form's choose mode goes through speichereVerbindAuswahl, so it silently renames the owner text. I want one helper, verbindeBesitzer in the horse-link module. It only links, and both the order form and the choose mode use it. speichereVerbindAuswahl keeps calling it plus setzeBesitzerNameInPferd. The old helper and its declaration go away, and this file includes pferdVerbindU.h.

Separately, sammleFelder always copies the first owner row's text into adresse. I'd rather pass the first owner id only when a flag shows the owners changed. schreibePferd can then derive the name via setzeBesitzerNameInPferd.

Tests should pin down that linking twice leaves a single verbind row and that adresse stays unchanged. A plain save after loading should keep the owner text.